When a write begun by a click raises an alert while the user is typing in a file-list cell, the alert waits without modality so the keys stay in the cell. While it waits, the rest of the window still takes input: the tag panel, other rows, the toolbar, the menu bar, the wheel, context menus and drops. The user can start more work while an alert sits unanswered. Only the cell typing and the alert should take input. Any other input should end the typing, keeping its text for its file, and bring the alert forward, doing nothing else.

Today `setTypingBesideAlerts` takes a single `std::function<bool()>` that says whether the user types beside an alert. The alert filter handles only a few input paths. A command key brings the alert forward. Other keys are kept from the alert. A mouse press on the alert marks it clicked. Nothing stops a click or key aimed at another widget in the window, because the registered typist can say only "typing or not". The filter cannot tell the cell's own editor from the tag panel, and it has no way to end the typing when input lands elsewhere.

So I am widening what a typist registers into a small struct with three parts. `typing` stays as it is. `holds(control)` says whether a widget takes that typing's keys and clicks. `end()` finishes the typing as a click elsewhere would. The file view controller supplies `holdsCellTyping` and `endCellTyping`. While an edit waits or a Return/Tab move is pending, the list holds the typing; while the cell's editor is open, the editor and its children hold it. Ending either ends the waiting edit or calls the view's new `endEdit`, so the typed text goes to the model and its file. Going through the owner this way keeps the alert code free of file-list knowledge, unlike a hardcoded widget check.

There are edge cases. `end()` may add or drop typists, so I iterate over a copy. A Return/Tab move must not open an edit on another row while an alert waits, because that edit would wait unseen and take the alert's keys. Tests should pin several things: a click on the tag panel or toolbar ends the edit with its text kept and brings the alert forward; keys in the editor still reach it; and Tab stays in the same row.